Help in the calculator does not behave like a proper dialog. When it opens with Alt+H it can fall behind the calculator window. It can come up partly off the screen, frame included. The keyboard focus does not land in its search box, so the user has to click there before typing. Help should open above the calculator and belong to it, sit wholly inside the screen's usable area with its frame, and have the focus in the search box once it is active, so a search can start at once. A test should hold all three.

Help is a window of its own, probably opened by MainWindow through the Alt+H accelerator and found among the main window's children as "HelpWindow". On X11 and Wayland a top-level window with no owner is free to go under the calculator. The desktop keeps a window above another only when it is declared as belonging to it: X11 uses transient-for and Wayland uses a parent. In Qt that means the help widget has to be a Qt::Dialog whose QWindow has the main window's handle as its transientParent. I still need to look at how HelpWindow is constructed now. Probably it is parented but flagged as a plain Qt::Window, or it has no parent at all.

I could simply mark help Qt::WindowStaysOnTopHint. That would keep it above every application, though, not just above the calculator, and it would stay there after the user switches away. The dialog-with-owner relation is narrower and says what we actually mean, and both desktops already honour it. So the test checks windowType() == Qt::Dialog and the transient parent, and does not check any stay-on-top flag.

Placement is the second problem. Help's default size or position can push its title bar or lower edge past the screen. The check has to be made against frameGeometry() and not geometry(), because the frame is what gets cut off. It has to be tested against the available geometry of window_->screen(), which leaves out panels and docks. When the assertion fails, the message prints both sizes, so a failure on some other screen size can be read without rerunning. On the offscreen platform the frame margins are probably zero, so frameGeometry there equals the client rectangle. That is still a fair check of size and position. If it turns out the frame is not known until the window is mapped, the help code may need to clamp its position after it is shown.

Focus is the third problem. Setting focus on the search box at construction is not enough. The focus widget only counts once the window is active, and activation arrives asynchronously from the window system. The fix should give txtSearch the focus as the window is activated, or make it the initial focus proxy. The test therefore waits with QTest::qWaitFor until QApplication::focusWidget() is the search box, and prints the object name of whatever holds focus instead. It also waits, rather than checks once, for help to exist and be visible after the key click, because opening may be deferred.

The test drives everything through the real path. It calls Start(), sends a key click with Qt::AltModifier on the main window, and then looks the widgets up by object name. That ties it to the names "HelpWindow" and "txtSearch", so the help code must keep setting those object names. It asserts that windowHandle() is non-null before comparing transient parents, since an unshown widget has no handle.

Separately, the control and key table types are being renamed across the UI code: ControlSpec becomes ControlRow, KeySpec becomes KeyRow, and SpecOf becomes RowOf. This test file uses them in EveryControlIsMadeFromItsTableRow and SaveAndExitDialogIsBuiltFromItsTable, so those uses follow the new names with no change in meaning. The new test also needs the QScreen and QWindow includes.